The key simulator can only present a key over its HID socket. Tests of the driver's PC/SC path have no real card to talk to. The simulator should be able to put a simulated key into a vpcd virtual reader as a card, with a settable ATR, and report that card's state to tests.

Right now a SimKey always serves a Unix HID socket: Start binds m_socketPath, and Stop unlinks it and closes every connection. The driver has a setter that lets a test inject a PC/SC channel, but the simulator has nothing that speaks to a smart-card reader. I want a card front that dials vpcd on a loopback port and feeds APDUs to the same m_apdus, m_authenticator and m_state under m_lock. That way the card and HID paths share one key state and one set of faults. A card-only key is made with an empty socket path, so Start has to return true without binding anything. Stop has to stop the card thread before it returns early on m_listen < 0.

The SimKey class header needs forward declarations of CardFront and CardStats and a unique_ptr member. It also needs AttachCard(port, atr) and a Card() accessor. Card() returns empty stats when no card is attached. Simulator gains PlugCard, and the control protocol gains a "card" verb with an optional ATR in hex. Tests should check that the card reconnects when vpcd starts late, that stats report the connection, and that Stop joins the thread cleanly.